The benchmark sources each carry their own private copy of the result-line printer and the timing helper. Every copy has to stay identical, or one benchmark's output drifts in format from the others. I want a single definition that all benchmarks share. It should give the same "op rows seconds rows-per-second" output everywhere.

Today this charges benchmark defines line and timed in an anonymous namespace. line prints the op name, the row count, the seconds to three decimals and the rate, using 0 when seconds is not positive, then flushes stdout. timed runs a callable and returns the elapsed steady_clock seconds. The main bench file repeats the same printer under the name report, along with its own timed. Any tweak to the format would have to be made in each place. I am moving both helpers into a shared bench_output.h under kirav::bench. Each benchmark then pulls them in with using-declarations, so the call sites keep their short names and do not change.

In the main bench file, report becomes a constexpr reference alias to kirav::bench::line instead of a rename at every call. I also drop the chrono include in the charges benchmark, since nothing else in that file appears to use Clock. That still needs a check, and the header itself must include chrono and cstdio. The header's line must keep the exact format, including the zero-seconds guard and the flush, because whatever parses these lines depends on it. A test should compare the output line for a known row count and duration, including the case where seconds is zero.